Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and short function bodies and if/else branches are squeezed onto single lines. One of them is the keyed grid refresh code, with its cell-comparison helper and column mapping. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the style exactly, with no change in behaviour, so that reviews stay focused on real edits.

In this file, four statements are too long. The two null-or-empty checks in SameCellValue each fit on one line only by running past the limit. So do the ternary in KeyedGridRefresh::run that picks the rstId or the by-name index for bySource, and the one-line for loop that fills compared from bySource and the compareVisibleOnly option. The logic is fine; only the layout breaks the style. The same thing shows up elsewhere: long throw and exec calls in the connection code, one-line accessors in the record source and list box, and a long qputenv call in the test entry point. So I'll treat this as one formatting pass over all of them rather than a local fix.

I'd rather apply the project's formatter than wrap lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next run would undo it. So I only break lines where the formatter does: after the assignment's equals sign, and before the body of the unbraced for loop. I won't restructure anything, for example by adding braces or pulling the ternary into a helper. That would turn a style change into a review of logic.

The main risk is changing meaning by accident. The ternary's precedence and its bounds check against records.columnCount() must stay the same. The for loop must still control only the one assignment. Nothing here needs a new test. The existing keyed-refresh and cell-comparison tests should still pass, and a second formatter run over these files should change nothing.